The dialog helpers offer only message and confirmation boxes. The program has no way to ask the user for a line of text. It needs a French-labelled input box with a caption and a prompt. The box shows a preset text fully selected and caps its length. Cancelling must be told apart from entering an empty string.

Today the helper file has showMessageDialog. It builds a QMessageBox with French captions, "OK" and "Annuler", and returns a bool. Nothing here asks for text. So I am adding showInputDialog, which returns std::optional<QString>: nullopt on cancel, the typed text on OK. An empty QString alone could not tell "cancelled" from "cleared the box". I use a QInputDialog instance, not the static getText. That way I can set the button texts to "OK" and "Annuler" to match the message boxes. I can also reach its QLineEdit through findChild and set the maximum length. QInputDialog has no setter for that.

There is an ordering point. I set the text after the maximum length, so a preset that is too long is cut to maxLength. The whole text should be selected when the box appears. The header needs <optional> and the declaration, with a comment on the OK default and Escape cancel. A test should check that OK gives the edited text, cancel gives nullopt, and input stops at maxLength.